Case-insensitive standard searches currently lowercase the whole page in place before searching, so the caller's page text is changed and must be a writable string. Pages should be searchable read-only, and a large loaded page should not be rewritten just to find one label. The search must still ignore case, including for letter separators, and failure excerpts should keep reading in lowercase.

Right now `Prepare` takes `std::string& page` and, when `caseInsensitive` is set, calls `LowerCp1252InPlace(page)` before `FindAfter` runs `memmem` over it. That writes to every byte of the page. Once pages are passed as a read-only `std::string_view`, which is probably backed by a mapped file, that no longer works. Lowering a full copy instead would double the memory used by large pages. So I keep the page untouched. `PreparedRule` records whether the rule is lowered, and `FindAfter` lowers the page 64 KiB at a time into one buffer. Each window reads up to `kBlock + text.size() - 1` bytes, so a label that straddles a block seam is still found. A final window shorter than the text can be skipped.

Parsing must then match the lowered separators against raw bytes, which needs a lowered variant of `ParseQuotation`. Excerpts get lowered copies so messages read as they did before. The test should move the label across the 65536 seam for every shift from 0 through the label's length. It should also check that the page string is unchanged while the excerpt is lowercase, and that a letter decimal separator matches regardless of case.